The person-list benchmark measures little of what users actually wait for. It builds the person window but never shows or paints it. It does not measure dragging the list's scroll bar to the end, which is where the large database feels slow. The offscreen run also prints a warning each time a window is shown, and the data generator may be computing surnames and first names with overflowing arithmetic. I want numbers that reflect a real, painted window, including a scroll to the bottom, from clean runs with well-defined test data. Those numbers are needed to confirm the list work on the model side.

Today each benchmark builds a `TFmEtre` on one of two bases, an empty one and one with 100 000 persons. `BM_OuvrirFenetrePersonnes` only constructs the window and reads `IdCourant()`. `BM_AllerDernierePersonne` calls `BtnDernierClick()` on a window that is never shown. The view never lays out or paints, so the model's data for the visible rows is probably never asked for. Both figures then mostly measure the count and the first page query, not what a user sees. I am reworking the list model at the same time so that a page near the end walks the order index from the far end. Without a benchmark that actually paints the rows at the bottom, I cannot see whether that helps.

So every window gets `show()` followed by `QApplication::processEvents()`, which lets layout and painting happen. In the navigator benchmark I pause timing around construction and showing, so only the jump and its repaint are measured. I then add a scroll benchmark. It reaches the window's table view through `Liste()`, which I need to check is exposed, takes its vertical scroll bar and sets it to `maximum()`. A programmatic `setValue` rather than a simulated mouse drag is enough, because the cost is in fetching and painting the rows that end up in view. Under the offscreen platform each shown window logs a `propagateSizeHints` notice. I install a message handler that drops only messages containing that text and forwards everything else to the previous handler, so real warnings stay visible.

Showing widgets makes object lifetime matter. `LaBase` holds the two bases as function-local statics. Those are destroyed after `main` returns, after the `QApplication` is gone, and each base probably owns a database connection and Qt objects that should not outlive the application. I replace them with an array of `unique_ptr<Base>`, filled on first use and reset explicitly after `benchmark::Shutdown()`. Both bases are still built together on the first call, as the statics effectively were.

While here, I am fixing the generator. `i * 104729 % 100000` is evaluated in `int`, and for `i` near 100 000 the product exceeds 2^31. That is undefined behaviour, and in practice it gives negative remainders, which would make odd names and skew the sort. `i * 7919` stays in range, but I widen both to `qint64` for consistency. The names change, so results from before and after are not directly comparable.

There are edge cases to keep in mind. On the empty base the scroll bar's maximum is probably 0, so `setValue` does nothing and the benchmark measures an empty event pass. That still serves as a baseline. `processEvents()` may not flush every deferred repaint in one call, but it should be consistent across iterations. If the model fetches lazily, the scroll maximum may reflect only the rows loaded so far rather than the full count. I need to check that the view knows the full row count from `Recharger`'s `count(*)`, otherwise "the end" is not the end.

What the runs should pin down is mostly this: on the large base, scrolling to the end and jumping to the last person should cost about the same as opening the window, and not grow with the offset. The output should carry no `propagateSizeHints` noise and the process should exit cleanly. A separate model test should check that a page read from the far end comes back in ascending order and has the right length on a partial last page.